Every test fixture that checks alerts installs its own sink in SetUp and must remember to clear it in TearDown, which is easy to forget and leaves a dangling lambda into a dead fixture. One shared, self-cleaning way to capture alerts in any test is wanted.

Right now this installer fixture pushes alerts into a plain std::vector<alert_record> through a lambda handed to MACIBM_set_alert_sink in SetUp, and resets the sink to nullptr in TearDown. Many other suites repeat the same pattern, sometimes clearing with {} and sometimes with nullptr. The prefs suite even has a TearDown that exists only to clear the sink. A thread-layer helper header already holds an RAII alert_capture class that sets the sink on construction, clears it on destruction, and guards the vector with a mutex. I want to move that class into its own shared support header and have the thread helpers include it, rather than inventing a new helper.

Then this fixture just includes that header and holds an alert_capture member, and the manual sink calls go away. Its engine work may run on worker threads, so the locking matters here. The catch is that the callers use alerts.clear(), size(), and operator[], not only taken(), so the moved class probably has to offer those. Member lifetime ties the sink to the fixture, so no later test can write into freed memory. A test should check that alerts raised during a run are captured and that the sink is cleared once the capture is destroyed.